File dialogs always open in the same place, whatever they are used for. The save dialog offers no file name, so the user has to type one every time. The text input box will accept a name longer than the program can store. The dialogs should do three things. Each kind of dialog should reopen in the folder it was last used in. A save dialog should offer a sensible name. Input should stop at the length a name may have. The test prompts need to follow the same behaviour so tests can check it.

The `Prompts` interface is changing. `OpenFileName` now receives what the file is for, `SaveFileName` receives both a suggested path and the use, and `InputText` receives a maximum length. `QtPrompts` implements this by keeping a folder per `FileUse`. The save dialog shows the suggested file name inside the folder that use last saw, or in the suggestion's own folder if that use has no remembered folder yet. The input field is capped when `maxLength` is positive. The scripted prompts in this test file still override the old signatures, so they will no longer compile and must be updated.

I want the fake to record what a test needs to assert, not just answer. It will log each dialog's `FileUse` in `fileUses` and each offered path in `suggested`, next to the existing `fileFilters`. That lets a test check that an export asked with the right use and proposed the right name. For input, I log `maxLength` in `inputLimits`. I also make the fake act the way a capped field does: it keeps only the first `maxLength` characters of what was typed, and only when the limit is positive. A test can then queue an overlong name and see the stored name cut. A zero limit still means no limit. An empty queue still returns the default text, which is how the fake signals cancel.

The fake deliberately does not copy the folder memory. That lives in `QtPrompts`, and tests that drive real dialogs should cover it. The tests to write: each dialog reports its use; save dialogs receive the expected suggestion; names are truncated at the given limit.